The name-entry and table-of-records screens currently show only a blank background. After a game, the player should see a prompt with their name as it is typed, then the table of records with column icons, ruled rows and their own result highlighted.

Right now this file holds placeholder bodies. DrawNameEntry and DrawRecords only fill BackBuffer with kScreenColor. BuildMainMenu, BuildGameMenu, MenuStep, MenuClick and DrawPointer do nothing, and DrawMenu only clears the screen. I am giving the two records screens real bodies in their own source file next to the records data. So their stubs must go from here, or the link would see each method defined twice. I am also deleting the menu stubs on the understanding that they get real definitions elsewhere. I still need to check that every one of them is defined somewhere, or the build breaks. DrawHud, GameOver, GameWon, DrawGameOver and DrawWin stay here unchanged.

The new drawing has to survive missing resources. If there is no BackBuffer it returns, without a Font it skips the text, and a missing picture sheet or frame is simply not drawn. A name is cut to kMaxNameLength even if nameLength is larger. A difficulty value other than 0, 1 or 2 gets no icon. The row of the last game is found by comparing every result field except the used flag and the padding. The bottom rule moves with the number of used rows. Tests should cover the highlight matching, the name clamp, and an empty table where only one rule position results.